When recording starts without the progress dialog, a failure to open the encoder or the capture device is never reported: startThread reads the thread's error text before the thread has tried. The caller should get an honest success or failure answer right away.

Right now KvRecord::startThread starts the KvRecordThread and immediately reads errorText(). In run(), the sink is opened, its error is stored, and startInput() is called, all on the new thread. So the read usually happens too early and finds nothing. With relayAll the dialog reports the failure later, but without it the caller is told the start succeeded. I'll make the thread signal when start-up is over: a m_startedUp flag guarded by the existing m_lock, plus a QWaitCondition, and a waitForStartUp() that blocks until that point. In run() I'll set the flag and wakeAll once the sink and startInput() have settled, before exec().

Polling only the condition is not enough. A thread that ends before run() ever runs never sets the flag, so the wait loops with a 50 ms timeout and also checks isRunning(). Only the path without relayAll waits, so the dialog path is unchanged.

A test should check that an encoder that fails to open gives false from startRecordingWithSettings. It should also check that a successful start still records.